The source code is formatted inconsistently. Some case labels share a line with their return statement, while others do not. Some range-for loops put their whole body on one line that is far too long. Include groups are separated in different ways in different places. The codebase should have one uniform style, the one an automatic formatter produces, so that diffs stay small and readable. This is a formatting-only cleanup, and behaviour must not change.

The theme code currently writes short switch cases on one line. In IndicatorStyle::pixelMetric, `case PM_ExclusiveIndicatorHeight: return default_box_size;` and the default case are written this way, and role_name maps each ButtonRole to a string on a single line. theme_palette has a range-for over WindowText, Text and ButtonText whose call to set_disabled sits on the same long line. The include block has a blank line separating the Qt headers from the standard library headers. Other parts of the project use different conventions. Probably no shared formatter configuration is being enforced yet, or it allows single-line cases.

Reformatting by hand in this one file would not be enough, because the same patterns appear in the tests, the demo view code and the app views. So I am applying the formatter's output everywhere rather than adjusting individual lines. Under that output, each case label gets its own line with the statement below it. Long expressions wrap at the column limit, and a header's own include moves to the top of its file. In this file, the formatter also drops the blank line between the Qt and standard headers.

None of this should change semantics. role_name still falls back to "primary" after the switch, and pixelMetric still returns default_box_size for the four indicator metrics. The existing tests, including the randomized diff test, should pass unchanged. What is worth adding is a CI check that runs the formatter in dry-run mode, so the style stays pinned from here on.